In the windowed build, the background window and the spot window are not connected to the application's ports. Commands that need to show the background window or the spot list have no window to act on there. The event pump also cannot wait for a condition, only process pending messages once. Both windows should be wired up like the log and image windows, so that commands reach them. The pump should also be able to block until a given condition holds.

Right now window_ports() builds static FormPort instances for the log and image windows and hands out the graph, peak and fit ports. It leaves bg_window and spot_window in Ports unset. WindowEventPump has only process_messages(), which forwards to TApplication::processMessages() when an application instance exists. I add wait_until taking a std::function<bool()> and forward it to TApplication::waitUntil under the same null guard. That way a headless run or a run before the application exists does nothing instead of crashing. Commands can then wait for a condition without writing their own message loop.

The background window fits the generic FormPort<BgWindowPort> bound to frmBG::form, so I include bg_form_names.h. The spot window is different. Its port asks for show_spot_list(), and that list has no separate control yet, so a generic FormPort cannot satisfy it. I add a small SpotFormPort subclass in the anonymous namespace that inherits FormPort's constructor and implements show_spot_list() by showing the whole window. That beats teaching FormPort about spot lists, and it can be refined once the window is built. Both ports are function-local statics like the others, so the pointers stay valid. Headless controls separately get frmSpot and frmOscAna start texts. A test should check that window_ports() fills in bg_window and spot_window, and that show_spot_list() makes the spot form visible.